Printing a document always comes out in A4 portrait, so wide documents such as class mark sheets cannot be printed landscape by default. Callers need to ask for an orientation, which the user can still change in the dialog, and tests should be able to check which orientation was requested.

Today PrintDialogs::print takes only a parent and a document. The Qt implementation loads zachetPrintDocument from the print module, which sets the printer to programPageLayout() before showing the dialog. The fake does the same for its PDF output. Nothing lets a caller turn the page. I am adding a QPageLayout::Orientation parameter to the virtual and keeping a non-virtual two-argument overload that passes Portrait, so existing callers stay unchanged. The module function is extern "C" and looked up by name, so its signature changes to take an int that is cast back to the orientation. The Qt side's function pointer type must match that exactly, or the call is undefined.

Because the override in FakePrintDialogs hides the base overload, the fake needs "using PrintDialogs::print" so tests can still call the two-argument form through it. The fake appends each orientation to a new orientations list next to printed and applies it to its PDF writer. Tests should pin down that the default is Portrait and that a landscape request is recorded and reaches the PDF page layout.